The launch end-to-end tests never check what happens when a profile has a saved index file next to it that is newer than the profile. In that case the loader should load the saved index with the profile and answer its lookups from it, instead of re-indexing the profile text. Nothing proves this today, so a regression that quietly ignores the saved index, or re-indexes anyway, would go unnoticed. I want a scenario in the profile-programs test that shows a newer saved index is what decides which program starts, and that no indexing happens.

ProfileProgramsStartAndEndAroundTheGame walks a table of ProfileCase entries. Each entry has a name, the profile text, the programs expected to run, the log entries up to "Calling GPL:", the kill lines, and optional orphans. For each case the loop deletes a.txt, b.txt, c.txt and Profiles/P.bst, writes the debug ini and the profile, runs the loader and compares the log. Cases that load a profile expect an "Indexing P.bst" entry, because the loader builds its index from the profile text. No case ever puts a saved index beside the profile.

I'll add a defaulted `index` field to ProfileCase, empty meaning no index file, so the existing initializers don't change. The new case's profile says path={a}, while its index maps PATH in section 0 to {b}. If b starts and a does not, the lookup was answered by the index and not by the text. The expected entries start directly at "Started: {b} as {pid:b}" with no "Indexing" line, which pins down that no re-indexing took place. A separate TEST_F would duplicate the setup and the log comparison, so a table row is the better fit.

Freshness is the edge case. The index is written right after the profile, so on a coarse-grained filesystem both files can get the same timestamp. The loader probably needs the index to be strictly newer. I'll set the index's last_write_time to the profile's time plus five seconds, which needs <chrono>. The cleanup list also has to remove P.gix. Otherwise an index left by this case could be picked up by a later case, or by a rerun, and mask a real indexing path. The index is written only when the field is non-empty, so existing cases still see no index file.

Alongside this, the Ini unit test moves from extracting parameter lines between dumps to comparing the whole log, starting with "Indexing ". That pins down that indexing is logged, so both tests agree on when the "Indexing" line appears and when it doesn't.